After a prepare, the binaural renderer does not render the first blocks it is given. Tests and hosts have to push "settling" blocks through before the output is right, and a second prepare seems to start the wait over. Before that point a block may come out passed through, cross-faded or otherwise wrong. Each speaker should be convolved with its own pair of ears from the very first processed block after every prepare, including a repeated one. This matters because hosts begin playing as soon as prepare returns, and any wrong audio at startup is audible.

At present the stereo binaural test calls `settle (*processor, 2, 512)` right after `makePrepared` and only then checks a block. That hides whatever the processor does early on. Judging from the matching main-processor work, the framework's graph resizes, and so reallocates, its output buffer the first time it runs after a rebuild. It does the same whenever the block shape changes. So the first audio-thread block is unlike later ones, and the test covers this up by warming the processor first.

The other side now runs the graph once in silence at the end of `prepareToPlay`, on a fixed-shape buffer, with zero active samples. That first allocation and the graph's render sequence then happen on the preparing thread, before any real block arrives. Given that, the binaural test should stop settling and instead insist on the strong property. The first block after a prepare must match the expected sum. That sum is the left IR ear at i plus 0.5 times the right IR ear at i-7, for i at or above 7. The tolerance stays 1e-3 of the block magnitude. The magnitude must also be well above zero, so that a silent block cannot pass.

The edge case I care about is preparing a second time. If the warm-up or active-sample handling only worked on the first prepare, a re-prepare could fall back to passthrough or a fade. So I loop over "first prepare" and "prepared again" and call `prepareToPlay (responseRate, 512)` again before the second pass. The input block is rebuilt each pass, since `processBlock` renders in place. I put the phase into the SCOPED_TRACE alongside the ear, so a failure says which pass broke. The test's name changes to state this guarantee.

I could keep settling and add a separate first-block test, but that would leave the old test asserting a weaker claim than the code now makes. Folding both phases into one loop keeps the expected-sum logic in one place. The companion allocation test drops its `settle` too, which is consistent. I should check that `makePrepared` itself does not already push blocks through. If it did, it would quietly weaken the first-block claim.